The replay hotkey code and the play state each keep a private copy of the same key-down check. They also work out F2 and F3 as offsets from VK_F1, even though the input module already reads the keyboard the same way. Keyboard polling should come from one shared place, with proper named codes for F2 and F3, so the hotkeys and the pause key stay consistent.

Today PollReplayHotkeys uses a local KeyDown helper in an anonymous namespace. It tests the 0x8000 bit of GetAsyncKeyState, and F2 comes from a local constant VK_F2_KEY defined as VK_F1 + 1. The play state file repeats that helper and builds VK_F3_KEY the same way for its ranking key, and it uses the helper for the space-bar pause. The input module already has an identical KeyIsDown, but it sits inside an anonymous namespace, so nothing outside can use it. The copies can drift apart, and the offset arithmetic hides which keys are meant.

I'll move KeyIsDown out of the anonymous namespace in the input source and declare it in KeyInput.h next to TestAxisCode. VK_F2 (0x71) and VK_F3 (0x72) get named constants beside VK_F1 in the keyboard header. Then both callers include the input header and drop their local helpers and offset constants. The behaviour should not change: the same bit test on the same codes. F1 still takes priority over F2, and the HotkeyHeld and cooldown logic is untouched. I'd rather export the existing function than add a fourth copy or a new wrapper. A test should check that F1 alone, F2 alone, and both keys together give the same hotkey results as before.